The unexpected-error report (three beeps plus the "unexpected error" message with number, description and source) can only be raised through a window-bound helper that needs an AppContext and a QWidget. Code with no window to hand cannot produce the same report. The report's wording and behaviour should live in the core layer, reachable from just the prompts, so every caller reports errors identically.

Today this header declares UnexpectedErrorText, which formats "The system has detected an unexpected error." with the number, description and source. ReportUnexpectedError restores the cursor, beeps three times through ctx.prompts and shows that text as Critical. The beeping and formatting are tied to the window version, so any non-UI path would have to copy them. I'm moving the report itself into a core unit, presumably core/unexpected_error.h, as an overload taking Prompts, number, description and source. The window version then keeps only its UI work: restoring the override cursor, choosing the source (the UnexpectedError's own source if set), delegating, and closing a non-main window when unload is set. ErrorNumberOf stays here because it inspects exception types.

Callers of UnexpectedErrorText need a look, since its declaration goes away from this header. A test with a fake Prompts should check exactly three beeps and the same message text and icon as before, plus the source override.